In the options dialog, the "?" help marks on each frame cannot be used without a mouse, and screen readers do not recognise them as buttons named after the help they open. Keyboard and screen-reader users should be able to reach them, activate them, and hear what they do.

Today hilfeLabel creates the "?" Verweislabel on a frame, gives it an object name, alignment and a filled background so the frame line does not run through it, and connects its click to a help box. It returns nothing, so the dialog keeps no handle on these labels. That matters because I need to give each one an accessible name matching its help box (e.g. "Hinweise zu den Anzeigeoptionen") and probably put them into the tab order alongside the links label2_, label13_ and label4_, which already have members. So I make hilfeLabel return the Verweislabel and collect them, column by column, in a new hilfeLabels_ list. Inside, I set the art to Klicklabel::Art::Knopf, since it opens a box rather than a page.

Tests should pin down that Tab reaches each "?" and link, that Space or Return clicks it without also triggering "&OK", and that the accessible role is Button for "?" and Link for links, with the right name and a working press action.